Moving words into the dictionary or the exclusion list can write a word that holds a tab, a line break or another control character. Those files are line-based, and the dictionary uses tabs for nesting, so one such word corrupts the file's structure. Such words should be refused with a clear message and left waiting in the list of moves, while the other moves still apply. Separately, the "Saved grid" source needs its rows built from a grid file in the declared shape, and splitting a row into its cells should not slow down as rows get wider.

Today ApplyPendingAssignments takes each pending line's first cell, passes it through SpacesToUnderscores, and sorts it into the exclusion batch or the inclusion batch by the target's kind. Nothing looks at the bytes of the word. The dictionary is indented with tab characters, as the fixtures show, and both files hold one entry per line. A word carrying a TAB, CR or LF would therefore add a false nesting level or break one entry into several lines on the next save. Words can arrive from any of the sources, including the saved grid and phrases, so these bytes can realistically appear.

I want to refuse these words, not clean them up. Stripping or replacing the bytes would write a word different from the one the user moved, and could join two words into one without saying so. I treat every byte below 0x20 as a control byte. That bound covers TAB, CR and LF and the other control characters that have no business in a line of either file. A small helper, HoldsControlByte, in the detail namespace does the check. In the loop, a refused line is counted, the first such word is remembered, and the loop skips it. Because only lines pushed into excludedLines or includedLines are applied and removed, a skipped line probably stays in the list with no extra work. After the loop, if anything was refused, one ShowErrorBox reports the count and the first word. The control bytes in that sample are turned into spaces so the message box itself does not break. Keeping a single box, rather than one per word, matches how the missing-category report is now shown once.

The header comment on ApplyPendingAssignments has to list this new reason for a line to stay.

For the "Saved grid" source I add SavedGridRows, which takes GridFileContents. The file lists cells with a row, a column and text, and their order is not guaranteed. I sort an index array by (row, col) with stable_sort, so that among duplicates for one place the one the file gives later comes later. The walk then assigns in order, which makes the last one win, as the header promises. The output has max(rows, 1) rows, each filled column by column up to the declared cols. A single cursor k advances past every cell at or before the current place, so cells outside the declared range, such as a column too large or a negative index, are consumed and dropped rather than shifting anything. Missing places get an empty cell. This is one sort plus one linear pass, and large grids need that.

PackedRow::Cells currently calls Cell(c) for each column. Cell searches from the start of the row every time, so wide rows cost quadratic time. I add CellViews, which splits text_ at each '\0' in one pass and returns views into the row, or nothing for an empty row. Cells then becomes a copy of those views. The dialog can use the views directly when it only measures or compares.

Tests should pin down several things. A word with a tab or newline stays pending and produces one error box naming the count, while the clean lines in the same call are applied and the files gain no broken lines. SavedGridRows should be checked for an unordered cell list, a duplicated place where the later entry wins, missing cells coming out empty, out-of-range cells being ignored, and zero rows giving one row. CellViews should agree with Cells, including for empty cells at the ends.